For huge word tables, the existing slot prefetch hides the index miss, but comparing a word's key still stalls on a second miss for the stored record the slot points to. Batched lookups should hide that second miss too, so large inputs run faster.

Today WordTable::Prefetch hints the slot for a hash so the index line is on its way while other work runs. Once that slot arrives, the lookup still has to follow it to the record and compare keys. That record lives elsewhere in memory, so for a table far larger than the caches each new word pays a second, unhidden miss. I want a second stage: after the slot prefetch has had time to land, read the home slot and prefetch the record it names. The home slot index is hash >> (32 - slotBits_), and each slot is a 64-bit value whose upper half holds the hash and whose lower half names the record. I only prefetch when the stored hash equals this hash. That way I never fetch a record that is probably a mismatch, and I don't walk the probe chain here.

An empty table (slotCount_ == 0) must return early, because there is no slot to read and the shift would be meaningless. This is only a hint, so a collision that sends us to the wrong record costs bandwidth but not correctness. The caller probably needs a second pipeline stage a few words behind the slot prefetch, and it should skip this work when FitsInCache() is true. Tests should check that lookups give the same results with the hint in place, including on an empty table.